Saving the bearoff database truncates and rewrites the file in place, so an interrupted or failed save can leave a half-written database. Only the training code saves network weights safely. Every save of weights or tables should leave either the old complete file or the new one.

Today the careful write lives in a `replace_file` template in an anonymous namespace of the training helpers. It writes to a fresh `.tmp` beside the target, keeps the old file's permissions, fsyncs, then renames it over the target. It writes straight through for devices such as /dev/null and resolves symlinks first. Only `save_weights_atomically` and `write_training_history` can reach it. `BearoffDB::save` opens the real path with `std::ios::trunc`, and any caller that uses `NeuralNetwork::save_weights` directly also gets an in-place overwrite.

I will move `replace_file` into a shared io header so the bearoff code can wrap its write body in it, including the close-and-check-fail step. I could instead keep a training-only wrapper and add a second one for bearoff, but that still leaves plain `save_weights` callers exposed. So atomic replacement probably belongs inside `save_weights` itself, which I still need to confirm. That makes `save_weights_atomically` redundant. `save_networks`, `save_or_throw` and the two td_train checkpoint lambdas then call `save_weights` directly, and `write_training_history` calls the unqualified `replace_file`. Tests should check four things. A failed write leaves the old file intact and no `.tmp` behind. An existing file's mode is kept. Saving to /dev/null still works. A symlinked target stays a link.